Some identifiers in the program state are Swedish abbreviations that are hard to read. Examples are the view choice enum `Vy` with its `vy` field, and the calendar-position struct `KalenderLage` with its helper. They should get clear English names so newcomers can follow the code. Behaviour must stay exactly the same.

The header defines `enum class Vy` with Salar, Annat, Personal and AllaBokningar, and `Selection` stores the choice in a field `vy`. It also has the inline `kalenderLage`, which bundles the school year, today's date, `startvecka`, `idagvecka` and `slutvecka` into a `KalenderLage` for the date functions. I am renaming the enum to `ViewKind`, the field to `viewKind`, and the struct and helper to `WeekDating` and `weekDating`. The enumerator names and their numeric values 1–4 stay as they are. Stored or compared integer values may depend on them, and renaming those is a separate question.

This is a pure rename, so every caller has to follow. That includes the switch helpers that map the view kind to the selected index or list, the view dispatch in `visasalsschema`, export's `shownChoice` and `occurrences`, and `set_date`. Other renames ride along in those callers: `calendarDate`, `roundHalfEven`, `wholePart`, `firstWeek` and `lastWeek`. `WeekDating` itself is probably declared next to the date code and must be renamed there too. Nothing new needs testing. The existing tests just need to compile with the new names and still pass unchanged, especially the date headers and the week-range export.